When a value is typed with Enter into a selected block of cells in the input table, the cells change one at a time. That leaves the undo history with several steps for what the user sees as a single edit, so one Undo does not bring the block back. A block fill should be a single named step covering every cell it touched, including the cell the text was typed into, and one Undo should restore them all.

Today `TableView::writeBlock` walks the targets from `view::BlockTargets` and calls `model_->setData` for each one. Every such call probably reaches the workspace as its own edit, which is why the history fills up with per-cell entries. I want the view to optionally hand the whole block to a writer callback, `blockWriter_`, as a list of (column, row) pairs plus the value. The window can then apply them as one grouped edit. After that I call `model_->refresh()` because the model's own `setData` path no longer runs. When no writer is installed, the old per-cell `setData` path stays, so other tables and views keep behaving as before. I still track `changed` the same way so the caller's return value is unaffected. I looked at grouping inside the model instead, but the model does not know it is part of a block. The view does. An empty target list should not invoke the writer.

The window still has to install the writer and produce a name like "入力データ 3 セルの変更". The test selects rows WindSpeed through ThermalRadius in column 1, edits via F2, types "3" and presses Return. It checks three things: ThermalRadius holds "3", the history holds exactly that one name, and a single Undo restores every cell in the range.